When a popup menu over a frame closes, accessibility clients always hear that a popup ended. They are never told that a whole menu ended, and they are not told where focus is after the close. When the menu bar holds the focus, screen readers are left with a stale idea of the focused item. Closing a top-level menu should report a menu end, and the menu bar's focused item should be announced again.

Today the frame template's OnClosePopupMenu always raises EVENT_SYSTEM_MENUPOPUPEND for the closing window, whatever kind of popup it is. It says nothing about focus afterwards, so a reader tracking the menu bar never learns that focus went back to the bar. I want to move this logic into CKGPFrameImpl::OnClosePopupMenu. It should check m_bEnableAccessibility and raise EVENT_SYSTEM_MENUEND for a top-level button menu, or the popup-end event otherwise. It should also destroy the attached menu. Then, if the frame's menu bar has the Win32 focus, it should ask the bar to re-announce focus.

The bar knows its hot button, so it is the right place to send the focus event, rather than the frame poking at its internals. The hot index maps to child id hot + 1. An index that is negative or not below GetCount() falls back to CHILDID_SELF. With no window, nothing is sent. A test should hook win events in context, close popups opened from the bar, and check the end event kind and the focus event's child id.